Warnings and errors currently go straight to standard error, one direct write per message. When a run shows a live progress line on the terminal, these messages can land in the middle of it, leaving a garbled line where the text of a warning and the progress display run together. Every warning and error should appear cleanly on its own line, with the same wording as now, and the progress display should stay readable. This matters most for the input-check warnings, such as maps that hold non-positive values or points outside the updated area, because users need to read them.

Right now this file's warnings each call std::fprintf(stderr, ...) directly. warn_divisor_map reports how many points of a map the updates reach are zero, negative or not finite, and names the first. warn_unreached_points makes two reports about a source list: points outside the updated columns, and points in rows no update reads. warn_unreached_outputs reports output points that read 0 in every frame. Each message ends with its own newline, and the file comment promises a line on standard error for each one.

The trouble is that these direct writes know nothing about the progress line. That line is probably redrawn in place, without a newline, so a bare fprintf that arrives while it is showing writes into the same terminal line. The fix I want is to send every message through one printf-style routine that lives next to the progress display, which I'll call print_message and declare in progress_line.h. Because it sits next to the display, it can tell whether a progress line is currently drawn. If so, it can clear or end that line first, and probably redraw it afterwards.

There are other ways to do this, and I'm choosing against them. I could add a newline or a flush at every call site, but then each caller would have to track the display state, and the same logic would be scattered across startup, the raw data reader, the genout writer and this file. Keeping it in one function means a call site changes only by its function name. The format strings, the arguments and the trailing "\n" can stay exactly as they are. For that to work, the routine has to take a format and variadic arguments the way fprintf does. It would be good to mark it so the compiler still checks formats against arguments, since specifiers like %lld and %e are easy to get wrong.

There are edge cases to handle. Many of these warnings come from the startup checks, probably before any progress line exists, and in that case the routine must print exactly as fprintf did. Standard error may also be a file or a pipe rather than a terminal, and then no clearing sequences should leak into the output. The informational std::printf lines on standard output, such as the ncoords_w echo, are a separate stream, and I'll leave them alone. Every stderr message in the other files needs the same switch, including fatal errors like allocation failures and the genout.dat lock refusal, so that none of them bypasses the display. After this, the remaining cstdio use in this file needs a look.

For tests, I want to capture standard error for input sets that trigger each warning here and check that the text is byte-for-byte what it was. That covers the singular "point" and plural "points" forms, the first index, and the x and y values. A second test should emit a message while a progress line is active and check that the message stands on its own line, with the progress line intact after it.